The settings and catalogue interfaces still use cryptic legacy names: cData, cScore, SidfromName, GroupfromGiD, GetTransID and similar. These make callers hard to read. The types and lookups should have descriptive names, and every caller should be updated to match. Behaviour must not change.

This file is a small tool. It sets up an Engine, takes a mutable reference to its settings object (typed cData), sets the data root, makes sure the folders exist and then writes generated score records. For each record it picks a game name from a favourites list. It falls back to "Klondike" when GameCatalogue().SidfromName returns 0, because 0 means the catalogue does not know the name. The rename to AppSettings and CatalogueIndexOf happens across the whole project, in the main window, the select-game dialog and the score book (cScore becomes ScoreBook). This file has to follow, or it no longer compiles.

I am keeping the change a plain rename, not wrapping the old names in aliases, so the old spellings do not linger. The "0 means unknown" contract stays as it is. Only the spelling changes here, so the fallback and the random record generation behave exactly as before. Any remaining uses of the old names elsewhere still need a look. A build of this tool, plus the existing score tests, should be enough to confirm nothing changed.